When one side of a pair has a file or folder renamed or moved and the Sync repeats that move on the other side, the sync report and undo report must count it. The sync report should show "moved or renamed" and list a folder move as one line. Undo should be able to move items back and report that.

Both report classes keep a fixed-size counts_ array, indexed by static_cast of the outcome. SyncReport sizes it 11 for engine::Outcome and UndoReport sizes it 7 for engine::UndoOutcome. The engine now gains Outcome::Moved and Outcome::MovedAlong, which are the last two enumerators, and Record increments counts_ for every outcome. UndoOutcome gains MovedBack, and I expect UndoReport also counts by outcome. If the arrays keep their old sizes, these new values index past the end. So the sizes go to 13 and 8. I could derive the sizes from a trailing count enumerator instead, but a count enumerator would be one more "outcome" for the switches over these enums to handle, so I keep the literals and their comments.

SyncReport::Text then adds Moved and MovedAlong into "Done" as "moved or renamed". MovedAlong items are counted and go to the journal but get no report line, because the folder's line covers them. The test should record a moved folder and one item that moved along with it. It should check that Done counts 2, that the report has a single line for the move, and that the journal holds both items.